The Print command currently offers only two outputs: a real printer chosen in the system print dialog, or a PDF file. Users can't see how the sheets will come out before spending paper and ink. They also can't get the covers and disc as pictures from the designer; today that takes the batch tool's render command. The Print dialog should gain a preview of every sheet as it will print, with a way to print from there. It should also be able to save the chosen surfaces as PNG pictures at a chosen resolution, matching what the batch renderer writes.

Today the print flow has two entry points after the Print dialog, printOnPrinter and printToPdf, and both go through runJob on a SheetPrinter device. The dialog is gaining a "Save as PNG..." button with a dpi spin box, plus a "Preview..." button. The flow needs matching entry points: one that writes PNG files, one that produces the preview pages, and one that opens the preview window over a parent and reports whether the user chose Print there. The batch renderer already writes PNG files atomically. I'm moving that PNG writing, and the rendering of a single cover side, into the shared print/SurfaceExport header. That way saveAsPng writes each file exactly as `casewright-batch render` does, instead of having a second PNG writer in the flow. It takes a list of SurfaceFile entries and a dpi, applies the stored printer adjustment, and reports any file it cannot write.

For the preview, I build the page images by running the same job the printer would run. I don't want a separate drawing path, because it could drift from real output. Each page is a whole sheet at previewDpi, default 120, which is small enough to be cheap. The preview must not ask for paper and must not change the design. A real printer also shifts whatever falls in its unprintable border, so I add a printerMargins hook that returns where the printable area begins, in inches from the sheet's corner. Tests can then supply margins without having a printer. Failures in both new paths share a private warn helper for message boxes, which is probably also easy to stub.

Tests should check several things. previewPages returns one image per sheet the job prints, each sized for a whole sheet at previewDpi. The margins from printerMargins move content as expected. The design is left unchanged afterwards. saveAsPng returns false and warns when a file can't be written, and its output matches the batch render output for the same surface and dpi.